Every `#line` marker the lexer reads copies the file name into a fresh string, even though most markers name the file the scan is already in and nothing new needs keeping. Preprocessed input carries many of these markers, so the copying is wasted work. I want markers to be read without that per-marker copy, with behaviour unchanged. That covers escaped names, empty names, and a name holding a zero byte. Such a name keeps every character in the scanner position, while the current file is interned up to the zero. Tests should pin the zero-byte case.

Today `parse_line_directive` hands the name back in a `std::string`. When names are escaped it decodes into a local string and moves it out. Otherwise it assigns a substring of the line. Both callers, `directive_in_skip` and `lex_directive_line`, declare that string, so each marker costs a copy. In `directive_in_skip` the name is not used at all, only the number. In `lex_directive_line` the name is compared against `s.position->file` and `s.current_file`, and is copied only when it differs. The usual case, the same file again, needs no copy.

I will return the name as a `std::string_view` into the line. When escaping is on, the decoded text needs storage that outlives the call, so the caller passes in a `std::string` for it. The function clears that string, decodes into it, and points the view at it. I prefer this to keeping a thread-local or static buffer inside the parser, because the caller already owns the lifetime. It also costs nothing when no escaping happens. Both callers have to declare the extra buffer.

The zero byte needs care. The old code interned `name.c_str()`, so a name like "ab", zero, "cd" interned as "ab", while the position file kept all five characters. A view has no terminator, so I cut it at the first `'\0'` with `find`. When there is no zero, `find` returns npos and the substring is the whole view. I then intern by pointer and length, which keeps the old interned result. The position update becomes `assign(name.data(), name.size())`, which keeps every byte as before. The comparison with `s.current_file` still compares the full view against a C string, so a name with a zero never matches and is re-interned each time. That gives the same pointer, so the result is correct. An empty name still clears `current_file`.

The test should feed `lex_directive_line` a directive whose name holds a zero. It should check that `lex_current_file` equals `intern_string("ab")` and that `sc.position->file` holds the full name with the zero. It should repeat the same directive and see the same interned file. A following plain `"ab"` marker should keep the interned name and reset the position file to "ab". The explanatory comment for the same-file test also sits above the wrong test at present. It belongs with `LineMarkersOfTheSameFileKeepItsName` and should be extended to describe the zero case.